The openNURBS-style arrays used by the PRC writer get and grow their storage straight from the C runtime, so that memory bypasses the shared allocation path the rest of the plug-in uses. Growing an array, and filling one afresh by assignment, should obtain memory the same way as everywhere else. Then failures and ownership are handled consistently and the host's log shows each array being allocated and released where it actually happens.

Today ON_SimpleArray asks std::realloc for any capacity change in its capacity setter, whether the array grows or shrinks. When the source has more elements than fit, Assign takes a fresh block from std::malloc. ON_ClassArray's block allocator also calls std::malloc. I want every path that obtains new memory to go through the common allocation helpers, so both array templates follow one policy. Shrinking is different: it only gives memory back. A failed shrink just returns false and leaves the old block in place, which is harmless, so I keep std::realloc there and take the growth helper only when the new capacity is larger than m_capacity. An equal capacity therefore also goes through std::realloc. I still need to confirm that blocks from the helpers can be reallocated and freed by the calls the arrays already use.

While I'm in Append, I reorder its bound. Today it checks n > MaxCount - m_count. Instead I bound n by MaxCount on its own, then check m_count > MaxCount - n. The accepted values stay the same, but it becomes obvious that the byte count of the copy fits. n == 0 still returns early, and a negative n or a null pointer still fails. The writer tests should record each host release among the library's A3D calls, so they pin down when the coords, normals and indices arrays go back relative to those calls.